A Julian date near the top of the accepted range is let through by the check and then printed by the VSNET writer with a five-digit year. The check stops just before the year 10000, but the VSNET date rounds to thousandths of a day, so a value like 5373484.4996 carries into 1 January 10000. Dates accepted for the report should always print with a four-digit year. The check should also read numbers by the same rule as the rest of the report code, so the same text is not a number in one place and not in another.

Today `julianDate` runs its own scan of the trimmed text. It accepts ASCII digits and at most one point, with no sign and no exponent, and converts the result with the C locale. It keeps the value if it lies at or above 2299160.5 and below 5373484.5. `vsnetDate` then works out the date itself. It rounds (jd + 0.5) × 1000 once with `llround`, splits that into a day number and a fraction in thousandths, and turns the day into a Gregorian date with the Meeus formulas.

The bug comes from those two pieces disagreeing at the upper edge. The bound is tested against the raw value, but the printed date comes from the rounded one. Anything within half a thousandth of a day below 5373484.5 passes the bound, rounds to day 5373485, and prints year 10000. The field is meant to be four digits wide. So the limit has to be stated in terms of the rounded day itself, not a fixed constant next to it.

I will pull the rounding into one helper, `vsnetThousandths`, and add `vsnetDay` for the day it yields. The check then asks `QDate::fromJulianDay(vsnetDay(jd)).year() > 9999`, which uses exactly the rounding the writer uses. The bound can no longer drift from the writer's rounding. The lower bound stays as it is.

Since a calendar conversion is now needed in the check too, I am dropping the hand-written Meeus code in `vsnetDate` and using `QDate::fromJulianDay` there as well. That gives one source for the day-to-date mapping. The fraction is still `thousandths % 1000`, padded to three digits, so the output format is unchanged.

For parsing I am using `ParseWholeNumber`, which other code is moving to for "a number in full". The header comment has to follow: it should no longer say "a plain decimal number" but a number in full, with blanks around it allowed, up to the last day whose rounded VSNET date keeps a four-digit year. This probably widens what is accepted, for example an exponent form, in line with the number rule the removed field check followed elsewhere. A minus sign cannot produce a valid date anyway, because the lower bound rejects it. I still need to confirm exactly what `ParseWholeNumber` accepts, so the header states it correctly.

Tests should cover:
- 2299160.5 accepted, and a value just below it rejected.
- 5373484.4996 rejected, while a value clearly inside the last day of 9999 is accepted and prints 99991231 with its fraction.
- Blank-padded text accepted, and trailing letters or a second point rejected.
- `vsnetDate` output unchanged for ordinary dates, including the carry from .9996 into the next date and a month or year boundary, so the switch to QDate is shown not to alter any output.